Opening a dataset without parameters on a MySQL/MariaDB connection costs far more memory than it should. The Qt driver first buffers the whole result in the client library, and only then are the rows copied into our column stores, so a large table is held twice at its peak. The fast path also finds the client library by a few hard-coded file names and silently falls back when none matches. Parameterless reads should take rows straight from the server as they arrive. Field descriptions, values and error messages must match those of the parameterized path, and the connection must stay usable afterwards.

Today `RawResultReader::read` receives a `QSqlQuery` that the driver has already executed. It pulls the `MYSQL_RES*` out of the result handle and walks it with `mysql_fetch_row` and `mysql_fetch_lengths`. It reaches those functions through `dlopen` with `RTLD_NOLOAD` on "libmariadb.so.3", "libmysqlclient.so.21" or "libmysqlclient.so.18". By the time it runs, the driver has normally stored the entire result client-side, so our column stores grow beside a complete copy. That explains the separate `trimFreedMemory` step and the sampled `reserveText` guesswork. If the library file names don't match, the fast path quietly disappears.

My plan is to link against `mysql.h` directly and go around the `QSqlQuery` for parameterless statements. I take the `MYSQL*` from `driver->handle()`, accepting type names "MYSQL*" or "st_mysql*". I run the SQL with `mysql_real_query` and read it with `mysql_use_result`, so each row is converted and released before the next one arrives. I considered keeping the query-based approach with a forward-only query. But I can't see a reliable way to make the driver use the unbuffered mode, and owning the statement also gives me the field metadata without the driver. Statements with parameters still go through `SqlParams::run` and the driver's prepared statement.

Since I no longer have a `QSqlRecord` on this path, I need my own mapping from `MYSQL_FIELD` to `FieldType`, and it must agree with what the driver reports. Integer types, YEAR and BIT become Integer. FLOAT, DOUBLE and the DECIMALs become Double. DATE and NEWDATE become Date; DATETIME and TIMESTAMP become DateTime. TIME stays String because its hours run past 24. The string and blob types split on `BINARY_FLAG`. The `FieldInfo` construction (size divided by 4 for utf8mb4 text, decimals only for Double, autoValue) moves into one shared helper used by both paths, and the caller's own `typeOf` goes away. While doing this I also clamp lengths outside the int range, such as LONGTEXT and LONGBLOB, to 0 so the size means unknown rather than a wrapped number. The per-row parsing moves unchanged into a helper.

Errors now come from the client library, not from `QSqlQuery`, so I throw `UserError` through `DbConnection::describeError` to keep the wording consistent. Three cases matter. The query fails outright. `mysql_use_result` returns null while `mysql_field_count` is nonzero. Or `mysql_errno` is set after the fetch loop, meaning the transfer broke off. A null result with no fields is a statement without rows, and I report it as success with no columns. Procedure calls leave a trailing status result, so I drain `mysql_next_result` before returning. Otherwise the driver's next statement would probably hit "commands out of sync".

In the dataset's `read`, the streaming attempt moves ahead of building the `QSqlQuery`, and `trimFreedMemory` stays for the rows it read. Because the row count isn't known up front with unbuffered reads, the `reserve(expected)` sizing only applies on the driver path, and the sampled text reservation goes away. The fallback must still work when the connection isn't open, isn't MySQL, or exposes no usable handle.

A test should create a table covering every kind: signed and unsigned integers, YEAR, FLOAT, DOUBLE, DECIMAL, DATE, a negative and a large TIME, DATETIME, a nullable TIMESTAMP, the char and text types including LONGTEXT, an ENUM, LONGBLOB and VARBINARY. It should include non-ASCII text, a row of NULLs and a row of empty values, plus computed columns in the select. Reading it once streamed and once with a dummy parameter should give identical names, types, sizes, decimals, autoValue and values. A bad column should surface the server's "Unknown column" text, and the connection should still serve driver queries afterwards.